Point lookups in the FST (`Fst::get`) are slower than they should be when the nodes are already in cache, which is the common case: a query's few terms get looked up again in every segment. Each step of the walk builds and hands back whole result objects and then reads them straight back, so the walk is limited by memory round trips rather than by the work itself. I want `get` to be faster on these repeated cached lookups. Its answers must not change: the same values, misses and errors, with identical error kind and message, on both sound and damaged data.

Today `Fst::get` decodes the root with `FstNode::decode`, which returns a `common::IoResult<FstNode>`. Then, for each key byte, it asks `find_input` for a `std::optional<unsigned>`, fetches a full `FstTransition` through `transition`, adds its output to `sum`, and decodes the target into a fresh `IoResult` that is assigned over the old one. Every step therefore builds a node, wraps it in an expected, copies it, returns an optional, and returns a three-field struct. Then it immediately reads those values back. For cached data the cost is probably dominated by stores that are later reloaded through partly overlapping loads, which stalls store forwarding, and not by the decoding arithmetic.

My plan is to keep one `FstNode` alive for the whole walk and refill it in place. I'll move decode's body into a private `parse` member that writes field by field into `*this` and returns a bool. `decode` then becomes a thin wrapper that builds the error from `corrupted_node_error(address)`. Next to `find_input` goes a private `find_index` that returns a plain int, with -1 meaning no match. A private `follow` adds the transition's output into the caller's running `sum` by reference and returns only the target address. `transition` and `find_input` stay public and are rebuilt on top of these, so each piece of decoding logic lives in one place. `Fst` becomes a friend so `get` can use the private pieces.

The obvious alternative is to keep the public interface and trust inlining or move assignment to remove the copies. But the expected wrapper and the returned structs still pass through memory, and nothing forces the compiler to keep them in registers. Assigning a whole new object over the old node is exactly the overlapping-store pattern I want to avoid. So `parse` writes each field individually, and I'll note why in a comment so nobody "simplifies" it back to `node = FstNode{}`.

Reusing the node brings its own risks. `parse` must reset every field first: `start_`, `top_`, `final_output_`, `kind_`, `ntrans_`, `sizes_`, `tsize_`, `osize_`, `single_input_`, `final_`, `has_index_`. Otherwise a node left over from the previous step could leak into the empty final node at address 0, or into an early bad-data return. The error path in `get` must report the address it failed on, `root_` or the step's target. That keeps the message identical to what decode produced. A target of `kInvalidAddress` from `target_of` should still fail through the `address >= data.size()` check. In the indexed branch of `find_index`, I read the input byte directly as `data_[top_ - 1 - k]`, and the `k < ntrans_` guard stays, because a damaged index entry is only a hint. `transition` now takes its input from `input(i)` instead of reading `data_` itself. So I still need to confirm that `input` agrees with that layout for multi-transition nodes, and with `single_input_` for the single kinds, which it probably does.

Other callers of `decode`, `find_input` and `transition`, such as the node accessors and probably iteration, keep their signatures. So nothing outside this file and its header should need changes, though I'll grep to be sure.

For tests, the strongest check is equivalence. I'll add a helper that does the lookup the old way through the public node interface (`fst.root()`, `find_input`, `transition`, `fst.node`). Then I'll require `get` to agree with it on value versus error, on the value, and on error kind and message, for a set of probes including the empty key. The inputs are the sound sample plus every byte overwritten with a range of values or XORed with 0x55. For performance, I'll add a benchmark that cycles through the same sixteen hit keys, so nodes stay cached and the walk itself is measured. I'll run it alongside the existing hit and miss benchmarks.